The window tests each start their own Xvfb by copying the same block of code. That block opens a pipe, passes -displayfd and reads back the display number. Any fix or tweak to how Xvfb is launched has to be made in several places. Xvfb startup should live in one shared place, with each test keeping its own failure message.

Right now the WindowShot test and the WindowClose fixture's setup each inline the same Xvfb launch. They create a pipe and spawn Xvfb with "-displayfd" on the pipe's write end, a 1600x1000x24 screen and "-nolisten tcp". They close the write end, read characters up to a newline, and build ":N" from them. Each asserts that the number is not empty. The two copies differ only in where they keep the display string. I'll move this into the xtest header next to Spawn, as an inline helper that takes the Xvfb path and a pid_t pointer and returns the display name.

The helper can't use ASSERT, because gtest assertions need a void context. So it returns "" on failure, including when pipe fails, and the callers keep their ASSERT_FALSE with "Xvfb did not start". The pid is written whenever Spawn runs, even if no number comes back, so teardown can still kill the process. When pipe fails the pid is never set, so the callers' pid members should start in a state that teardown handles; that still needs a look. The existing tests already cover this path, since both still need a working display.